Today the reader caps cells per sheet but not for the whole workbook, so a file with many full sheets can push every later pass far past a sensible size. Workbooks should be refused above a total cell limit. Callers that already hold an open file, not a path, also need a way to load it.

The header's LoadLimits caps each sheet at max_cells_per_sheet and the workbook at max_sheets. Nothing bounds their product, so a package with up to 1000 full sheets passes, even though every later pass costs memory and time per cell. I want a workbook-wide limit of twice a full sheet, 2097152 cells. I will enforce it in load_package by keeping a running count after each sheet loads. Checking after each sheet is enough because the per-sheet cap already bounds what one sheet can add, so the overshoot stays bounded. The error should state the limit. A test should load a workbook just past the total and expect refusal, and one exactly at the total should still load.

Separately, the MCP job will probably open files itself under a confined root. It then needs to hand the reader a descriptor rather than reopen a path that could have changed in between. open_package already opens the file and then stats the open descriptor, so I will split it into open_package_fd(fd, label). The new function takes ownership of fd and uses label in errors, and path-based loading delegates to it. load_workbook_fd mirrors load_workbook.